Reading attributes during import is slow on deep documents. Every look-up on a node, by name or by id, walks the whole chain of attribute sets from that node up to the book, one set at a time. Runs are the most numerous nodes and sit at the bottom, so they pay the most. Look-ups should cost little no matter how deep the node sits. The answers must not change: a node's own value still wins over every set above it, and by-id and by-name look-ups must still agree.

Today `GetAttr` asks `Effective()` for the node's set and calls `GetAttrValue(name, Pool())` on it. `GetAttrById` calls `FindValueId(nameId)` on the same set. Either way, the set resolves the name by going through its own pairs and then down the `BaseAttrsSet()` chain. When a node loads `m_set`, its base is set to `m_processor->AttrsSet()`, so these chains grow with the depth of the tree. Every look-up on a run pays for every level above it, over and over, for the same ancestors.

I want to flatten each chain once, where a node with children loads its `m_set`. That node gets a single `KVL_AttrPairs` table, `m_flat`. To build it, I collect the chain from `m_set->AttrsSet()` through `BaseAttrsSet()` and stop at null or at a set that is its own base. I then apply the sets from the far end inward, so nearer pairs overwrite farther ones. A pair whose value is -1 is skipped. A look-up passes over such a pair, so it must not hide a value further up.

Look-ups then go through one walk from the node upward. A node with `m_flat` answers from it straight away. A node with no parent answers with `FindValueId` on its own processor set, as before. Any other node checks only its own pairs and moves on to its parent if the name is not there. That keeps the node's own value ahead of everything above it.

Flattening every node would also be possible, but runs are the bulk of the tree. A table per run would cost memory for little gain, since a run is at most one own-pairs check away from a flattened parent. Caching single answers per node would be messier and still leave the first look-up slow.

By name, I now resolve the name through `Pool().Find` and share the by-id path. A name the pool does not hold gives nullptr. This relies on `Pool()[-1]` yielding nullptr, as the by-id code already does when nothing is found. That assumption still needs a check.

I still call `Effective()` first in both paths. The comments say the set is read first so its damage is raised either way, and `LoadOwnSet` leaves the set unread so later look-ups raise the damage again. That behaviour must stay. The flat table is a snapshot taken at load. It is probably fine because imported sets are not edited afterwards, but that needs a look.

The test writer should give the content-less run its own "level" and the paragraph its own "italic". The tests should then pin down four things:
- the run sees its own level while its sibling sees the paragraphs set's value;
- the paragraph and its run see "on";
- the story still sees "off";
- by-id agrees with by-name for the new run and the new name.